The engine now estimates radial lens distortion per lens after the global adjustment. The registration accuracy tool that runs the stitcher over the shared test sets and prints a table can't show any of this. It gives no sign of which coefficients the cameras end up with. It has no way to change the distortion settings without rebuilding, and it skips any set made for distortion. I want the table to report the mean coefficients of the registered cameras. I want the lens settings to be adjustable at run time, and I want a distorted-lens set in the default run. That way we can see whether lens estimation helps or hurts registration.

Today the tool builds a `vantorra::Stitcher` per folder and turns rendering off. It sets `refineRegistration` from the command line, stitches, and compares each registered camera with `truth.txt`. It reports the count of registered cameras, the wrong ones, pairwise rotation error and focal error, plus time. With no folders given it walks a fixed list of six shared sets. Distortion has become part of the bundle adjustment, with `lensCoefficients` and `lensSigma` in `BundleAdjustOptions`, and every camera carries a `lens` with `k1` and `k2`. The tool measures none of it.

The first addition is two more columns. In `Figures` I add `k1` and `k2`. In the per-camera loop, next to the focal error, I sum `ca.lens.k1` and `ca.lens.k2`. They get divided by `good.size()` in the same guarded block that already divides `meanFocal`. An empty `good` then leaves them at zero instead of dividing by zero. A mean is the honest summary. Cameras of one lens leave the adjustment with the same coefficients, so on a single-lens set the mean is simply that lens's value. On a mixed set it is a blend, and that is fine for a quick look. I keep the sum inside the outer loop only, not the pair loop, so each camera counts once. The header and row formats both gain two `%9s`/`%9.5f` fields in the same position, between max focal and time. Five decimals, because the coefficients are small numbers.

Second, the settings. I could add command-line switches, but the argument handling only peels off one leading option before the folder list. Mixing numeric switches into that is fiddly. Environment variables `VANTORRA_LENS_COEFFICIENTS` and `VANTORRA_LENS_SIGMA` give a clean override. When they are unset, the stitcher's defaults stand. Setting the coefficient count to 0 turns the estimation off, and that gives the comparison baseline. `std::atoi`/`std::atof` need `<cstdlib>`. They return 0 on garbage. For the count that means "off", which is acceptable. A sigma of 0 would be a degenerate prior, and I probably should not lean on it, but the tool is for developers.

Third, the default set list gains "lens5". It is presumably a set rendered with known distortion. I still need to check that it exists under the shared data folder with a `truth.txt`. If it is missing, the loop prints "no truth.txt" to stderr, which is the existing behaviour and not a crash.

Edge cases: a camera not estimated by the lens path keeps its lens. Its coefficients are presumably zero by default, though I should confirm that default. If so, sets without distortion should print near-zero values. Nonzero values there would themselves be a finding. Stdout is redirected to a log around `measure`, and the new printing happens after the restore, so the engine's "[ Lens Distortion ]" log lines stay out of the table.

For checking, running over the undistorted sets should show coefficients near zero. It should also show rotation and focal errors no worse than with `VANTORRA_LENS_COEFFICIENTS=0`. On the lens set, the sign of `k1` should match the generated distortion, and rotation errors should drop when estimation is on. With the variable set to 2, `k2` should become nonzero only where the data supports it.